Replaying recorded post-division changes (late arrivals, leavers, class-move requests) is slow. After each change, the whole roster and division state is rebuilt from the snapshot. Verifying a long change history should cost roughly the size of each change, not a full rebuild every step.

Today, ReplayChanges applies each entry with ApplyChange, which returns only a Snapshot. It then makes a fresh DivisionState and RosterSource, runs RestoreSnapshot on the new snapshot, fingerprints that result, and moves it into state. So every step of the replay rebuilds the entire roster, even when the change only touches one student. Division::applyChange and ChangeStudy::weigh do the same restore after ApplyChange. I'm giving ApplyChange an overload that also takes a working DivisionState and RosterSource and leaves them holding the division after the change, with its statistics counted. Only late students' rows are read.

In the replay loop I pass the running state and the source directly, then fingerprint state against LeftInResultOf(snapshot.after). The state therefore carries forward across iterations with no restore. If an entry throws a Failure, the loop breaks as before. I should check whether state may then be left partly changed, and whether that matters to the callers.

The old two-argument ApplyChange stays and delegates with empty state, which the header says gets rebuilt. The callers in Division and ChangeStudy switch to copying the live state and source first.

A test should replay a mixed history of arrivals, leaves and requests. It should assert that each step's fingerprint equals the recorded resultAfter and also matches what a full RestoreSnapshot yields.